When a drag of files out of the app is cancelled with Escape after a target asked for the file list too early, the batch keeps running and the user is told the target gave up. A cancelled drag should be abandoned quietly, with no alert. Separately, a file manager like PCManFM that reports "finished" while the pointer only moves over it should not settle the outcome before the drop.

Today `DragOutSession::dropped(accepted)` abandons a staging drag that nobody accepted, unless `askedEarly_` is set. The thinking is that a target which asked before the files were ready refused the drop and gave up on them, so the batch should go on and the report should say the target gave up. But a user who presses Escape also produces a refused drop. In that case the early ask means nothing, and keeping the batch alive is wrong. The session cannot tell the two apart, so `dropped` needs a second parameter, `cancelled`, defaulting to false. When it is set, `askedEarly_` is cleared and the usual abandon path runs. The mime data object already filters events while dragging, so it can record an Escape KeyPress in a new `escaped_` member. It passes `escaped_ && !accepted`, because an accepted drop was not cancelled, even if Escape was pressed at some point.

`targetFinished` has a related problem. It takes the first report as the verdict, even one that arrives before the drop. Ignoring it until `dropped_` is set fixes that. The report test should cover four things. An early ask followed by Escape should give no alert and discard the staging folder. An Escape without an early ask should do the same. The existing refused-early case should still report "gave up". A premature `targetFinished(true)` sent before the drop should change none of these outcomes.